The colour manager no longer takes its settings one at a time. The per-field setters, the writable flag fields and the separate gamma and YCbCr calls have given way to one `Setup` call that takes the whole description. The fuzz target still drives the old interface, so it no longer builds, and it stops exercising the conversion code. It should configure the manager through the new all-at-once path. It should still cover the same inputs, including gamma, luma weights and bad subsampling. It should also catch the case where a refused configuration leaves the manager changed instead of as it was constructed.

Today the harness calls the old setters for source and target layout, sample bits and sample counts inside one try block, and returns on any `EColorConversionError`. Afterwards it assigns `SourceFlags` and `TargetFlags` directly. If bit 1 of `data[12]` is set, it calls `ConfigureGamma` with two floats from the input. If bit 2 is set, it calls `ConfigureYCbCr` with three weights and two subsampling factors, and swallows any error from that call. Later it reads the bit depths back from the manager, and in the row loop it flips `tfApplyGamma` by writing `TargetFlags`. None of those entry points exist any more. The manager now takes one `TColorSetup` through `Setup`, and `CurrentSetup` gives it back.

I build a `TColorSetup` from the same bytes the old calls used, so the corpus keeps its meaning. Layout, bits, samples and flags go into source and target. The gammas go in only under bit 1, and the weights and subsampling only under bit 2. Fields that are left out keep their defaults, which matches what the old code got by not calling the configure functions.

The behaviour that needs care is the old tolerance of bad subsampling. Before, a refused `ConfigureYCbCr` left the earlier settings in place and the run carried on. Now that check sits inside the single `Setup`, so a bad factor refuses the whole setup. To keep that coverage, when bit 2 is set and `Setup` throws, I reset the luma weights to `TSourceFormat{}.lumaWeights` and both factors to 1 and try once more. That mirrors the old outcome, where a refused YCbCr call probably stored nothing. If the second attempt also fails, the fault lay in bits or sample counts, and I return just as before. I considered swallowing the first error and carrying on, but then the manager would sit at its defaults while the harness computed expectations from the rejected setup.

The new `Setup` should be all-or-nothing, and this is worth asserting. The manager is freshly constructed, so after any refusal `CurrentSetup()` must still equal a default `TColorSetup`; if not, I trap. Float comparison is not a problem here, because the default gammas and weights are ordinary numbers, not NaN. Since bits and counts are now validated before anything is stored, I take `sb` and `tb` from `setup` rather than from the manager. After the retry those fields are unchanged, so they still describe what was accepted.

In the row loop, the gamma toggle becomes: copy `CurrentSetup()`, flip `tfApplyGamma` in the target flags, and call `Setup` again. That copy has already been accepted once, so I leave it unwrapped. A throw there would itself be a finding. Whether a flags-only change still reaches the conversion needs a look. The header says the conversion is re-chosen only when a layout, depth or count changes, so flags are probably read per row. Beyond the fuzzer, the unit tests move from their local `Setup` struct to `Settings` plus one `Setup` call. A test should pin down three things: a setup refused for bits, samples or subsampling leaves `CurrentSetup` untouched; vertical subsampling larger than horizontal is refused; and gamma values that are not above 0 fall back to 1.0 and 2.2.